The test-mode and origin-reading code carries its own private helpers for reopening the port and for pulsing RTS. These helpers copy logic that the link already has in CheckPort, which reopens the port the same way by device path or by number. Other callers, such as the bootloader entry, need the same reopen and RTS pulse, and they cannot reach a file-local helper. The wanted outcome is one shared place on the link for these operations, with identical behaviour for existing callers. That way the device-path and port-number handling cannot drift apart between the copies.

Right now this file defines a PortSettings struct and a Reopen helper in an anonymous namespace. Reopen closes the link and reads DeviceName. It then picks among four opens. When the port was opened by path, it uses OpenDevice with explicit settings or OpenSensorDevice without them. Otherwise it uses Open or OpenSensorPort on PortNumber. A PulseRts helper sets RTS, sleeps the given milliseconds, and clears RTS. EnterTestMode pulses for 100 ms and then reopens at the stream baud rate with TestStreamTimeoutMs. LeaveTestMode pulses for 300 ms and reopens at the command settings. ReadOriginPosition does both around reading the stream records.

The same close-then-reopen-by-path-or-number logic already sits at the tail of TSSICom::CheckPort. So the knowledge of how a port was opened lives in two places. Download code will probably need the same calls too, for example reopening at 38400 baud and holding RTS for 500 ms. I'll move this onto TSSICom as three members: ReopenAt(baud, timeout), ReopenForCommands(), and PulseRts(ms). CheckPort then ends by calling ReopenForCommands. I'm choosing two named methods over one method with an optional settings struct. The optional form would push PortSettings into the public header, and "reopen for commands" reads better at call sites than an empty optional. The pty caveat moves with PulseRts into the header comment: switching RTS fails on a pseudo-terminal, and that failure is harmless.

The behaviour has to stay exactly the same. The order is still Close followed by one of the same four open calls, and OpenedByPath is still consulted after Close, as before. Reopen read the device name after Close too, so that order is unchanged. The call sites keep their pulse lengths of 100, 300, 200 and 100 ms, and their timeouts. The return values stay the same: run.portOpened and exit.portRestored still carry the reopen result. ReadOriginPosition still ignores the result. The header gains the declarations, and the link's source file gains the definitions. After that, this file no longer needs std::optional for this purpose, which is worth checking in its includes.

Tests should pin down that each operation opens the port the way it was first opened. ReopenAt on a path-opened link should reopen the same device at the given baud rate. ReopenForCommands on a numbered port should reopen at the command settings. PulseRts on a pty should not abort the sequence. Existing test-mode and origin tests against the pty host should pass unchanged, because the order of RTS, reopen, purge and reads is the same.